The recorder tests need to follow the new way the recorder talks to the card. When a sample frequency is given, the frequency request now comes before clock synchronisation. When no frequency is given, the card is left at its own rate. A card that never answers the frequency request should fail with exit code 1 and a message that names that request and the rate asked for. The tests must cover both silent-card cases, stop assuming a fast default rate, and still build against the shared record test helpers.

The recorder test drives the real tactilon-record program against a simulated card on a pseudo-terminal. Today the non-cooperation case always passes "--frequency 100" with "--seconds 2". A silent card is expected to fail at "the card did not answer the clock synchronisation (0x8D)", which assumes clock sync is always the first request. With the frequency request moving ahead of clock sync when a rate is given, that expectation is wrong for a silent card. The message then has to be "the card did not answer the sample frequency request (0x83, 100 Hz)".

I don't want to lose coverage of the silent clock-sync path, so I'm making the argument list a column of the data table. The "silent card" row runs with no extra arguments and still expects the 0x8D message. A new "silent card, frequency" row passes "--frequency 100" and expects the 0x83 message. The two refusal rows keep "--frequency 100" so the refused-frequency case still has a frequency to refuse. The "clock sync refused" row keeps it too, which shows that the frequency request, answered first, doesn't hide a later clock-sync refusal. The test body joins the row's arguments with "--seconds 2" rather than hard-coding them.

The recording test asserts more than 100 time-stamped frames. That number is probably a leftover from when the recorder always chose a rate. If the card keeps its own rate, the bound is too tight. I'm lowering it to at least 40 and saying why in a comment: a second at the card's 50 Hz, or three at 200 Hz. Comparing the file against the recorder header plus the independently built expected rows still pins the content exactly. So the lower count only relaxes the sanity floor, not what the test checks.

The lost-port case waits for the last row to reach 500 ms before making the server vanish. That works at any rate, but I'm passing "--frequency 200" to the standard run so rows arrive quickly and the fault lands mid-stream with plenty of data behind it. The "full" disk case builds its own arguments and stays as it is.

Two smaller changes keep the file compiling. First, the record test-link header is now included through its record directory path, as the recovery test does. That is probably because the include path no longer reaches that directory directly, and it still needs a check in the build files. Second, the stamped, commands and expectedRows helpers on RecorderRun lose their const qualifiers. They go through server.card() to read the stream and command logs, and that accessor probably has only a non-const form now. I'd rather drop const on these test-only helpers than add const overloads to the simulated server just for the test.

What the tests should pin down: a silent card gives exit 1 with the 0x83 message naming 100 Hz when a frequency is requested, and the 0x8D message when it isn't. Refusals of either code give their status-1 messages. A normal recording writes exactly the frames the card sent, in order, whatever its rate. I also want to confirm that the recorder doesn't send the frequency command at all when no frequency is passed. The commands helper could check that if it isn't already checked elsewhere.